The simulator's option parsing, the concentrator core, the response formatting and the cycle tests use an inconsistent layout. Many lines run well past a 100-column width. Single-line functions, one-line `if`/`else` chains and `case` labels with their `return` on the same line sit next to code written in the multi-line style. This makes diffs noisy and reviews harder. These files should follow one consistent formatting: lines no longer than about 100 columns and one statement per line in branches and function bodies. Behaviour, messages and option texts must stay exactly as they are.

The option table `kOpcoes` in this file is written in mixed styles. Some entries have their description on the same line as the name and value placeholder. Long descriptions are split into adjacent string literals that are hanging-aligned under the opening quote. Many of those entries go past 100 columns. The dispatch functions `aplicaFalha`, `aplicaResposta` and `aplica` are long `if`/`else if` chains with most assignments on the same line as their condition. The one in `aplicaResposta` for `layout` is especially wide. `recusa` is a one-line function. Several `recusa(...)` calls in `escolha`, `leTcp`, `leBicos`, `leOpcoes` and `leRoteiro` are also past the limit. The other files touched at the same time have the same symptoms: one-line helpers like `passoCasas`, `doisDigitos` and `seisDigitos`, `case X: return ...;` on one line, and long initializer lists and throw expressions.

The cause is just the absence of a single enforced layout. I want a column limit of 100. Function bodies should never be collapsed onto the signature line. The body of a braceless `if`/`else`/`for`/`while` should go on its own line, and the statement after a `case` label should go on its own line. Short guard clauses like `if (!d) recusa(...)` and `if (!o.cfg.rolloverMilhao) return;` stay on one line. That is a formatter setting that keeps simple early returns compact. So the rule is not "always break", and I should not hand-break those.

I am rewrapping mechanically, as a formatter does, rather than restructuring anything. I considered converting the `aplica` chains into a lookup table of handlers. The code suggests it, since every branch compares `n` against a `QLatin1String`. But that would change control flow. The fallthrough from `aplica` to `aplicaResposta` to `aplicaFalha`, and the `return false` at the end of `aplicaFalha`, would need careful re-encoding. That belongs in a separate change. Here only whitespace, line breaks and the narrowing of the two-space comment gap before `// nullptr` are allowed to move.

The edge cases are the string literals. When a description is split across adjacent literals, the concatenated text must be byte-identical. Every break has to fall between two literals that already exist, keeping the trailing space at the end of the first piece, such as "põe em LINK um link simbólico ". No new break can go inside a literal. The same applies to the `recusa` in `leBicos`, where the whole message moves onto its own line inside `QStringLiteral(` instead of being split. The `.arg(...)` chains must keep their order and arguments. The `QStringLiteral` translations and the `Erro` codes, `erros::TiposIncompativeis` and `erros::Estouro`, stay the same. In the ternaries for `checksum` and `livro-formato`, the break goes around `==` and `?`/`:` without changing how they associate.

Beyond this file, the same treatment applies to the concentrator core, the response formatter and the cycle test. In the test, a long comment is rewrapped onto two comment lines and the `QStringList` construction breaks after the first iterator. A formatter configuration file probably needs to exist or be updated so the style sticks. I should check whether one is in the tree before running it over everything.

As for tests, nothing new is needed. The existing suites must pass unchanged because nothing observable changes. The help output generated from `kOpcoes` deserves a check: if any test or golden output compares the `--help` text, it pins down that descriptions concatenate to the same strings. If none exists, a quick comparison of the help output before and after is the cheapest proof that no literal was altered.